Sensor events from a RaceCoordinator board get timestamps that drift. Each time message is cut down to whole milliseconds before it is added to the clock, so sub-millisecond remainders are lost on every message and lap times come out short. Timestamps should reflect every microsecond the board reports.

Right now decodeTimeMessage divides the board's microsecond word by 1000 and returns whole milliseconds. applyTimeMessage adds that to m_sensorClock, a quint32 in ms. Two 1500 us messages therefore count as 2 ms instead of 3, and the error adds up over a race. The fix is to keep the clock in microseconds, as a quint64 so the sum has room to grow, and to divide only when an event is stamped. I will make decodeTimeMessage return raw microseconds and still log above the 2000 ms threshold. I'll pull the reset-or-add rule into a static boardClockAfter so it can be tested directly. applyTimeMessage currently checks only isWholeMessage and not the length, so I'll share a whole-time-message check that covers both. Anything else that calls decodeTimeMessage and expects milliseconds still needs checking.

The test should fix the carry-over. After the board sends 1234999 us, two 1500 us messages should give a stamp of 1237, where the current code gives 1236. Reset and torn-message behaviour should stay as it is.